The File menu's "New" command has no name entry in the set of menu and toolbar component names, unlike Save, Save As and the other File items. So any code that looks items up by name or walks the full list cannot reach it. It should be addressable and listed alongside its siblings.

The header keeps one inline constexpr string per menu or toolbar component, grouped under comments such as "File.", plus an All array of every name. The File group starts at ReopenMenu, then Save, SaveAs and so on. The "New1" menu item has no entry, although the toolbar has NewButton. Anything that iterates All, or refers to items by these constants, probably skips the New menu item. That could mean it is never translated, hidden, checked for existence or given shortcuts.

I will add a New constant with value "New1" at the top of the File group, matching the File menu's order, and put it first among the File entries in All, just before ReopenMenu. Keeping the constant and the array in step matters: a constant missing from All would be just as invisible to anything that walks the list. The string must match the real component name exactly. A test should check that All contains "New1" and that its entries stay unique. Any callers that need to act on the item may need updates; that still needs a look.